Two VDProtocol benchmarks each keep their own private copy of a throwaway client unit. It is a unit whose socket claims to be connected and swallows everything sent to it. The two copies have already drifted: one counts the bytes it discards and exposes that count, and the other does not. I want a single shared definition that both benchmarks use, so that a fix or an added feature only has to be made once.

Today the meter benchmark defines a DiscardSocket, derived from VComTcpClientSocket, that always reports connected, offers STREAM_SIZE as sendable, and accepts every send whole while adding the length to m_bytes. It also defines a DiscardUnit, derived from VDProtocolClientUnit, that initializes itself as "bench" with a default socket address, aborts if initialization fails, offers drain() to loop flushSendRing() until it returns 0, and offers sentBytes() through the socket it created. The other benchmark has nearly the same code but no byte counter and no sentBytes(). Both copies sit in each file's anonymous namespace, so there is nothing to share today.

I plan to move the richer version, with byte counting, into a shared vdp_DiscardUnit.h under a vdpbench namespace. Each benchmark then brings it in with a using-declaration, so existing uses of DiscardUnit stay untouched. The counting version is a superset of the other one, so the benchmark that never calls sentBytes() loses nothing, and the counter costs only an addition per send. Once the copies are gone, neither file needs vcom_TcpSocket.h or vdp_ClientUnit.h directly. The new header has to include them itself, and probably <cstdlib> for std::abort as well. If the build lists benchmark sources or headers, that list may need updating. A quick check should confirm that drain() still empties the ring, and that sentBytes() in the meter benchmark still reports the same totals as before.